macstring_r formats a MAC address by calling snprintf once for every byte, even with the normal buffer bound where nothing is ever truncated. That makes it slow on a hot path. It should be much faster while producing exactly the same bytes for every size.

Right now macstring_r clamps size to between 0 and 3 to get a per-pair bound. It then calls snprintf with "%02x" for each byte of mac, steps out forward by 2, and writes a dot over the terminator after every second byte, but only when the bound is 3. In the common case the bound is 3, so each snprintf call just writes two lowercase hex digits and a NUL. Going through a formatting routine for that costs far more than the work itself.

I'll keep the bound == 3 case separate and write the two digits directly from a local lowercase hex table, taking the high and low nibble of mac[i], then write '\0' as the third byte. Those are exactly the bytes snprintf would have stored. Bounds below 3 truncate pairs and still need snprintf's semantics, so I'll leave that branch calling snprintf. That covers the size 0, 1 and 2 cases without having to re-derive them by hand. The dot handling and the pointer stepping stay as they are. A test should compare the output for all sizes 0 through 3 and several lengths against the snprintf results, including the bytes 0x00, 0x0f, 0xa0 and 0xff, to pin down lowercase digits and nibble order.